Every Print command repeats the same steps to open and start a print job, and they have drifted apart. When a job is already running, the results print here refuses silently, while the schedule and message prints beep. All Print commands should behave the same way.

Today `StartJob` checks `PrintJob::Running()` and returns nullptr with no beep. Otherwise it calls `PrintJob::ToPrinter`, which returns nullptr when the PDF file choice is cancelled. It then calls `Start`, and on failure informs the user of `job->Error()`. `RunPrint` and `PrintMessageRows` copy this sequence, but they also beep when a job is running. The copies are the cause of the mismatch.

Rather than add the missing beep here and leave three copies to drift again, I'll move the sequence into `PrintJob::StartOnPrinter(owner, &error)`. It beeps when a job is running, passes through a cancelled file choice, and fills `error` only when the device fails to start. Each caller then informs the user only when `error` is non-empty and keeps its own return. The other files stop including QApplication. A test should pin down three cases:
- A running job gives nullptr, a beep, and no message.
- A cancel gives nullptr silently.
- A start failure gives nullptr, with the device's error reported.